When the stage-two enemy table is missing, the game should still start and play stage one normally. It should also tell the player about the missing table once, at the first start, and not report it again on every restart after losing.

The test for restarting after a loss in stage one currently writes an empty table 2, so it never exercises the case where that table does not exist. I want to drop that write so table 2 is truly absent. After the first Step and Decide, exactly one message box should have been shown. The zako in the first row should still fire at frames 10 and 300. After a restart it should fire at 10 again, with its x at 84.

The restart path probably re-reads both tables from the top, as the next test's name suggests. If so, the missing-file error would be raised again on each new game. So the loader needs to remember that it has already reported the missing table. Simply suppressing the error is wrong, because the first report is wanted. The test's final assertion pins down that the count of shown boxes stays at 1 after the restart, with a message saying why.